The create-edit progress screen still shows English no matter which language the person has chosen. Its button labels, the "Music edit progress" heading, the note that folds the finished steps ("All N steps complete"), the live-edit monitoring note, and the accessible names on the cover art and progress bars are all hard-coded. The other wizard screens are being made translatable, so this screen would stand out as the one English screen in an otherwise translated app. Screen-reader users would also hear English names. Every visible and accessible string on this screen should go through the app's translations.

Right now CreateEditCard builds all its text from QStringLiteral literals. The cover label's accessible name is "Cover art" and the overall bar's is "Overall progress". The list heading is "Music edit progress". The six buttons are "S&top Edit", "&Back", "&View Edit", "Show &Work Folder", "Create &Another Edit" and "Back to &Setup". The fold toggle reads "All %1 steps complete". Each phase bar's accessible name is made by appending " progress" to phase.title. The monitoring note passes run::liveEditMonitoringNote straight into makeLabel. None of these strings can reach a translation catalogue, so the screen stays English.

The sibling cards (instructions, tools, songs) are switching to QCoreApplication::translate with a "Screens" context, so I'll do the same here. These cards are ScreenCard widgets and could use tr(), but that would file every string under each class name. A shared "Screens" context lets one button text such as "&Back" be translated once for all the cards. I'll add the QCoreApplication include.

The mnemonic ampersands stay inside the source strings so translators can choose their own accelerator letters. They still need to avoid clashes within a row. That is a translator concern, but I should check it against one translation.

Concatenated strings are the main trap. Appending " progress" to a phase title bakes in English word order, so I'll turn it into "%1 progress" with .arg(phase.title). Then a language can put the title after the word. The same goes for "All %1 steps complete": it already uses a placeholder, but it must now be the translated source string, not QStringLiteral. steps.size() still fills %1. Plural forms aren't handled this way. A later pass could use the n-argument overload of translate, but that would need a numerus entry in the catalogues.

The monitoring note is a constant defined elsewhere in the run code. I can't wrap a runtime QString in a literal lookup. Instead I'll translate it at the point of use, under a "Progress" context, by passing its UTF-8 bytes as the source key. That only works if lupdate collects the same text under that context. The definition probably needs a QT_TRANSLATE_NOOP("Progress", …) or an equivalent entry, and I still need to look at that. Otherwise the lookup quietly falls back to English. The fallback is acceptable, but it isn't the goal.

Phase titles themselves (phase.title) come from the run model. Whether they are already translated there is a separate question worth checking, since "%1 progress" would otherwise mix languages. The finished-edit name and the timing text are set elsewhere in the card and may need the same treatment. A test should load a small test translator for "Screens" and "Progress" and construct the card. It should then assert that the button texts, the heading, the overall bar's accessible name and a phase bar's accessible name come out translated. It should also drive a completed state, so the fold toggle reads the translated "All N steps complete" with the right count. With no translator installed, a second check should confirm the English texts stay exactly as before, ampersands included.